The same byte listing, where each byte shows as its code plus one, its code, its two hex digits and its character (codes 0 to 32 by name), is produced in two places. The modem dialer's character listing builds it one way, and the console's ASCII table builds it another. Each keeps its own copy of the 33 control-character names and its own formatting code. Both listings should show a byte identically, and a fix to a name or the layout should apply everywhere at once instead of drifting between two hand-maintained copies.

Today `ModemDialer::charListing` walks the bytes and formats each line itself. It uses a file-local `kControlNames` table with `QString::fromLatin1`, builds the hex from `QString::number(...).toUpper().rightJustified`, and chains `arg` calls. The console `asciiTable` does the same job for all 256 codes with its own `std::array` of the same names. It decodes names with `fromUtf8`, pads the hex through `arg(c, 2, 16, '0')`, and goes through `Format` with printf-style specifiers. The names are plain ASCII, so the results probably match now, but nothing keeps them that way.

I'll write one free function next to `fitsCp1251` and `fromCp1251` in the shared code-page helpers. It takes a `quint8`, so callers can't pass a negative `char`. It keeps the names table static inside it. It formats with `QString::arg`, because that is what the dialer already does and it needs no console-specific `Format`. Both callers shrink to a loop over their range: the dialer loops over its bytes, the console over 0 to 255. The dialer's anonymous-namespace table goes away, and the console file no longer needs `<array>`. The declaration goes into the shared header with a comment giving the layout and two sample lines.

Some edges need care. Code 32 must still show "SP (Space)", and only codes above it go through `fromCp1251`. Codes above 99 widen the decimal field past two digits, and 255 makes the plus-one column reach 256, which still fits three digits. A test should pin down "066=65(41) A" and "001=00(00) NUL(Null char.)". It should also check code 32, code 255, and that both the listing and the table return identical lines for the same byte.